The player has no way to check which channels in a playlist are actually reachable. Users cannot find out which entries are dead without trying each one by hand. They want a channel test, opened from the Settings menu, that can check the visible list, the favourites, or the whole list. Channels found broken should be marked with a warning badge in the channel list, so dead entries stand out.

Today MainWindow holds the channel list (`channels`) and `favorites`, and the list view shows names with no health information. I am adding a shared health store that lives on the window, because both the tester dialog and the list model need the same results. A setup step, `_setup_channel_health`, runs in the constructor after the playback controls are set up. It should create the store and hand it to the view so broken entries render with a "⚠ " prefix. I keep the implementation in a separate source file, tester.cpp, and forward-declare `channel_tester::HealthStore` in the header so the header does not pull in the tester.

I also need a way to turn a scope into stream addresses. Scope 0 is the visible list, 1 is favourites, 2 is everything. A small const helper is easier to test than logic buried inside the dialog. It has one edge case: favourites should probably be matched against the loaded channels rather than returned as is. The menu gets a "Teste de canais..." entry showing Ctrl+T, so I still need to check that a shortcut is actually bound to it. A test should pin down three things: the badge appears for broken entries and not for healthy ones, favourites scope yields only those URLs, and whole-list scope yields every channel.